On the tool list, a tool use that sets no D code of its own is shown inconsistently. On the SAMPLE01 sample, T2 keeps T1's D01. Its card and the code dialog show D01, but the tool-check program and the cut-out listing treat T2 as having no D, so its diameter check circles without D01. Every place that names a use's D and H codes should give the same texts: the codes in force at the end of the use, empty only before the program's first D or H word. Otherwise the check program does not test the offset the tool actually runs with.

Right now `tool_use_DH_codes` works out a use's codes by stepping the program. It jumps to `rec.first_block + 1`, runs blocks with `exec_NCD_block` and keeps the last D and H words it finds, formatted as "D%.2d" and "H%.2d". It stops at `rec.last_block`, at a program end, or when the block count stops moving. Because it steps the program, every caller has to preserve the position. The host's `list_TOOL_segments` wraps the call in its own `NCD_position_keeper` for this reason, and the comment in the header says the same.

The cause is that the scan only sees words written inside the use. T2 on the sample writes H02 but no D, so the scan returns an empty D even though D01 from T1 is still in force. The card and the code dialog take their texts from the use's record, which holds the codes in force at the use's end, so they show D01. Two sources of truth disagree, and the tool-check program and cut-out listing follow the wrong one.

One fix would be to keep the scan and seed D and H with the previous use's result. That still steps the program, still needs position keeping, and repeats what the run already computed. The record already carries the texts in `rec.block_text[0]` and `rec.block_text[1]`, and those are what the cards show. So I make `tool_use_DH_codes` take only the `NCD_TOOL_STAT` and copy those two texts. The `NCD_DATA` parameter goes away, and so does the stepping. The header comment should say the texts are the ones in force at the use's end, empty before the program's first D or H word, and that the cards and code dialog show the same texts.

Next, the callers. `list_TOOL_segments` and `make_TOOL_check_NCD` both call the new signature. The host's `list_TOOL_segments` no longer needs its keeper block around the call. The in-file `list_TOOL_segments` keeps its own `NCD_position_keeper`, since it still walks the program for the cut-out itself. I should probably check for any other callers of the old three-argument form. The edge case to watch is a use before any D or H word: the record texts should be empty there, matching the old behaviour for that case.

The test should tie the three views together on the real sample, not on a synthetic record. It opens the tool list and turns on `chk_Use_turn`. For each card it records the card's title and then goes through the card's right-button pop-up, items N3 and N4. On the way it reads the code dialog's `Label_D` (or "" when that row is hidden), clicks through the tool-condition check dialog, and takes the text of the output `TClip_Edit` window. The pop-up click has to release while the menu is open, as a real user's does, so I use `click_releasing_during_work` and choose the menu action by object name from a timer.

The expectations pin the exact texts. There are exactly two uses. The cards contain "D01H01" and "D01H02", and the dialog shows D01 for both. The check program's title lines are "M00 (  1 : T01 D01 H01 " and "M00 (  2 : T02 D01 H02 ". The first diameter-check lines are "/G90G01G41 X-40. J1 D01F200" and "/G90G01G41 X-45. J1 D01F200". The second use's D01 in both places is what fails today.